The source tree no longer matches the project's formatter output. In the `ScreenImage` struct, the trailing comments on the graphics-state fields from `view_dx` through `draw_scale` sit in a different column from the comment on the `view_x1` line just above them, so the formatter reports the file as dirty. The file should be formatter-clean with no change in behaviour, so that format checks pass.

The `view_x1, view_y1, view_x2, view_y2` line is longer than the fields after it. Its comment therefore starts further right than the comments on `view_dx, view_dy`, `gfx_x, gfx_y`, `view_state`, the `win_*` fields, `draw_angle` and `draw_scale`. The formatter wants these consecutive trailing comments in one column, so I pad those eight lines until their comments line up under the `view_x1` comment. The same kind of reformatting is happening elsewhere: comment alignment in `RtString` and `RuntimeControl`, and joins and re-wraps at the line limit in the page and text-frame code. So this is one pass of the tool across the tree, not hand-tuning. I do not add or remove trailing comment text, rename fields or reorder anything.

The change is whitespace only, but one point needs care. `screen_apply_active` copies the span from `view_x1` up to the end of `draw_scale` with a single `memmove` built from `offsetof`. That only works while those fields stay contiguous and in this order. Padding comments cannot change the layout, but I make sure no field moves while editing. Verification is that the project builds and the formatter, run on this file, leaves it unchanged.